The benchmark for kestrin-cli times whole processes by wall clock only. When the machine is busy with anything else, every figure grows, and the "add against that floor" ratio and the import target become hard to trust. A slow reading cannot be told apart from a noisy machine. I would like each timed figure to also report the time the process itself spent on the CPU, user plus system, next to the wall time, and the ratio to be shown both ways. That way a regression can be seen even on a loaded machine.

Today runCli spawns kestrin-cli, polls waitpid with WNOHANG every couple of milliseconds so it can sample the child's memory, and records the elapsed steady_clock time and the peak resident size in a Run. The measure function keeps only the .ms of each run in Figures, which holds plain doubles for importEmpty, importFull, add, decipher and encipher. main prints those doubles in fixed-width columns and divides add by decipher plus encipher to get the floor ratio. Because every figure is wall time, whatever else the machine is doing inflates it. The header line even admits this.

The numbers that load does not inflate come from the kernel's accounting of the child: user and system time. The cheapest place to get them is the reaping call itself. Replacing waitpid with wait4 keeps the same WNOHANG polling loop and fills an rusage once the child is reaped. I would rather not use getrusage(RUSAGE_CHILDREN). It accumulates over every child the benchmark has ever reaped, so I would have to difference it around each run, and one wait4 is simpler and exact per process. Then I add cpuMs to Run, computed from ru_utime plus ru_stime. I sum the seconds and the microseconds separately and scale each, which avoids overflow or precision worries. The rusage is only meaningful when wait4 returns the pid. Since I only read it after breaking out on that case, zero-initialising it is just a guard.

Figures should then keep whole Run values instead of doubles, so both numbers travel together. The measure function drops the .ms on the five timed calls. bytesPerLine stays a double, and the memory measurement still reads peakKb as before. The decipher-plus-encipher floor now has to be summed in both dimensions. A small helper that builds a Run from the two keeps that in one place, with peakKb zero because it means nothing for a sum.

For printing, printf width specifiers on two numbers per cell get awkward. I would format each cell as a string, "wall (cpu) ms", and print rows through one lambda with %20s columns for the tenth and full sizes plus the target text. The ratio cell becomes "wall x (cpu x)", both to two decimals. The memory row goes through the same lambda as a preformatted "N B" string. The header sentence changes to say what the bracketed figure is. The targets, "under 700 ms", "within 1.3x" and "under 400 bytes", stay as they are.

Edge cases: CPU time can exceed wall time if kestrin-cli uses several threads, and that is fine to show. The floor's CPU sum could be tiny at the tenth size, which makes the CPU ratio noisy, though it cannot be zero in practice for real deciphering work. The CPU figure does not include time blocked on disk. That is the point, and the Run comment should say so, since it is "what the figure would be on an idle machine, less the waits on disk". The failure check on the exit status is untouched and still runs after the times are taken.

There is no test harness for the benchmark itself. The check is to run it and confirm a few things. Each cell shows two numbers. CPU time is close to wall time on an idle machine and clearly below it under artificial load. The ratio's CPU form stays stable when the wall form drifts. Any scripts that parse this output probably need a look, because the column layout changes.